Two test suites each keep their own in-memory file store. The window tests have a private one, and the CLI tests have another that lives in a CLI-only namespace. The two have drifted apart in their error texts and in how a failed save is set up. Both suites should share one fake, each keeping the error wording its users have always seen.

In this test file, MemoryFiles is a final FileStore. A missing path gives "The system cannot find the file specified.". A write under "/readonly/" fails with "Access is denied.". The last maxBytes is recorded in maxAsked, but only when the file exists. The CLI's MemoryFileStore is nearly the same, differing in its messages, in failing on one exact `unwritable` path, and in keeping no maxAsked. I'll move the CLI fake into the shared test namespace. I'll make it non-final and let the messages and an unwritable prefix be set. Here MemoryFiles becomes a thin subclass that only overrides missingError. That way the texts these tests check stay as they are.

One edge case is that the shared fake records maxAsked before looking the file up. So a read of a missing file now updates it too. Assertions on maxAsked here should still hold, but they are worth a look. The CLI rig needs the new namespace. Its full-disk test has to set unwritablePrefix to "full.set" and writeError to "No space left on device". A prefix match there could also catch longer names, which is harmless for that test. The existing tests should pin down the exact error strings on both sides.